The menu-key tests only cover two enabled items sharing an access key. With two matches, "the next one" and "the last one after the current item" are the same item, so the tests cannot tell these rules apart. The three-match case needs pinning down so the highlight behaviour cannot drift unnoticed.

Today SeveralEnabledMatchesMoveTheHighlight types "e" in menu N27 and checks three things: with no current item the highlight lands on N22, from N22 it moves to N23, and from N23 it wraps back to N22. Nothing runs, since form->ran stays empty. With only two matches, any rule that looks forward from the current item gives the same answers. The rule the menu is meant to follow, where the highlight jumps to the last match after the current item and skips the nearer one, goes unchecked.

I add a third match by giving HelpAboutItem the caption "关于zozuz(&E)". The item order is probably N21, N22, N23, HelpAboutItem. The test then asserts three cases. From N22 the highlight goes to HelpAboutItem, not N23. From N21, which does not match itself, it also goes to HelpAboutItem. From HelpAboutItem nothing matching follows, so it wraps to the first match, N22. I keep the final check that nothing ran, because several matches must only move the highlight and never run an item.